With QUORCAP_RECORD set, the run record is written only once, at the very end. While a run is going, nothing on disk shows that it is running. A run ended by a forced quit leaves no record at all. A run whose card library cannot be loaded also leaves none, because the library is loaded before the run counts as started. The interrupt handling's own notes never reach the record. A process launched with interrupt signals blocked keeps them blocked for the whole run. The record should say "running" from the start and always end with what actually happened, including a forced quit.

Today `main` loads the card library first and returns 1, after saying why, if it fails. Only then does it parse the arguments. The `RecordedRun` is built with both the arguments and the library, and the record is written once, when `end` is called or in the destructor. The consequences are clear. A missing library produces no record. A run that is still going has no record. A forced quit ends the process without calling `end`, so it also produces no record. The run fills the record through `context.record`, which gives it a mutable pointer into the record.

I am reordering so that parsing comes first. If the arguments count, the `RecordedRun` is built straight away, with no library and with the clock's current time. It writes a "running" record at once and clears stale temporaries. I still load the library before acting on the parse result. The existing comment depends on this order: with no arguments, a silent exit 1 means the library is in place. So the library loads in every case, and only then do I return 1 when `recorded` is empty. A library failure now ends the record with `Outcome::library_unusable`. A usable library is attached afterwards with `set_library`. I am also dropping `context.record`. `run_capture` returns a `RunResult`, and `end` copies that into the record, which is cleaner than letting the run write into the record as it goes.

A forced quit happens inside a signal handler. That handler cannot build JSON or take locks. So before `install_interrupt_handlers` I call `prepare_for_force_quit`, which renders the record once with a force_quit outcome and splits the text at the exit_status field. The handler then only has to write the prepared pieces plus 128 + the signal. One catch is that the warnings are frozen at the moment of preparation. I put the call after the card is claimed and the priority is raised, so the prepared record already carries the library and the refusals that did not happen.

I am gathering the output writer, the stderr status line and the warning log into one `run::ConsoleStreams`. That object probably starts writer threads. Threads inherit the signal mask they are started with, so `unblock_handled_signals` has to come before anything starts one. Otherwise a mask inherited across exec would hold off Ctrl+C for the run. The threads could also fail to start. I am adding a check that refuses the run in that case, alongside the output-path and card-claim refusals, and folding all three into one `refused` end. The interrupt notes now pass through `status.said_aside` so that they are kept in the record as printed. The Windows side takes the extra argument and does nothing with it.

Other pieces have to change with this. The record channel count becomes what the card's mask can actually acquire. The platform interrupt header gains the force-quit hook and the unblock call. The record-file code needs the prepare, write-prepared and replace-record functions. The Windows console handler also needs a session-ended path. Every caller of the old `RecordedRun` constructor has to move to the new signature.

Tests should pin down several things. With a record path set and valid arguments, the file reads "running" before the card is touched. A missing library yields a record ending in library_unusable, and a run with no arguments still writes nothing and exits 1. A forced quit leaves a force_quit record whose exit status is 128 + the signal. A process started with SIGINT blocked still reacts to it. An interrupt note shows up among the record's warnings.